The JSON parser's input stream reads every byte through the general bounds-checked byte reader from the directories code. That costs a checked read and a result unwrap per byte on the hottest path in JSON parsing. It also needs an always_inline hint to stay fast, and it ties the DSL parser to a directories header it otherwise has no use for. I want the stream to behave exactly as it does now, with the same Peek/Take/Tell results and a NUL at the end, while reading bytes simply and cheaply, and without that dependency.

Today InputStream wraps a ByteReader over the input span and stores the original size. Peek looks at the reader's rest() and returns NUL when it is empty. Take returns NUL when the cursor is empty and otherwise calls read_u8() and dereferences the optional-like result. Tell computes size_ minus remaining(). The comment on Take admits it is marked gnu::always_inline only so the cursor's result folds away. So the reader's generality, its own bounds check plus a wrapped result, is being paid for or optimised away on a path that already does its own end test.

I plan to replace it with three plain pointers: begin_, next_ and end_. Peek and Take compare next_ to end_ and return NUL at the end. Take advances only when it returns a real byte, so next_ never passes end_, and I'll note that invariant on the member. Tell becomes next_ minus begin_. The always_inline attribute and the byte_reader.h include can both go. I prefer this to keeping ByteReader and tuning around it. The stream needs nothing beyond "is there a byte, give it, count position", and the pointer form makes that end check the only one.

Edge cases to check: an empty span, where data() may be null. Comparing and subtracting two equal null pointers is fine, so Peek and Take return NUL and Tell returns 0. Repeated Take at the end must keep returning NUL without moving. An embedded NUL is still handed to the parser and left for the checks after parsing. Tests should cover Tell after partial and full consumption, behaviour at end, and the empty input.